Container readers (CodeBreaker, SharkPort, PSU) report their faults in one problem type, which carries only an error flag and a message. The archive checker reports its findings in another type, which has a severity. The checker's front end therefore keeps two lists with two shapes and has two ways to tell an error from a warning. I want one problem type used everywhere, with a severity, so container faults and check findings can be counted, printed and handled the same way. Every message stays worded exactly as it is, and every problem keeps its current error or warning level.

Right now the CodeBreaker reader builds each problem as a pair: a boolean error flag and a message string. Both inflatePayload and readRecords take a vector of ContainerProblem, and readCbs fills r.problems the same way. A true flag marks an error. That covers a missing "CFU" header, a bad header size, an oversized expanded size, Adler-32 failures, truncation and damaged records. A false flag marks a warning, which happens in two places: trailing bytes after the compressed data, and a stored-size field that matches neither the payload's length nor the file's. The check report meanwhile holds CheckProblem values with their own Severity enum, so the report code tests p.error in one place and Severity in another.

The cause is just that two problem types grew up side by side. I'm folding them into one Problem type with a Severity, which the check side already has. I'm not adding a severity to ContainerProblem or converting between the types at the report boundary, because either way two shapes and two counting paths would remain. Problem's aggregate order appears to be severity, then two location-like fields, then the message. Container problems have nothing meaningful to put in the location fields, so I fill them with an empty value and a zero. I want to confirm against the struct that the second field really is default-constructible from braces, and that a zero offset is read as "no location" rather than as offset 0 when the report prints it.

In this file the change is mechanical. The function signatures switch to std::vector<Problem>. Each true becomes Severity::Error and each false becomes Severity::Warning, followed by {} and 0, and the message text stays exactly as it is. I'm careful to keep the two warnings as warnings. The trailing-bytes case still returns true and the stored-size mismatch still lets reading go on. If either one were promoted to an error, hasErrors would flip, and saves that load today would be rejected.

Other code has to move together with this. The SharkPort reader's readBody and readSharkPort, and the PSU reader, push the same shape and get the same rewrite. ContainerRead::hasErrors has to test severity == Severity::Error. The report struct's containerProblems and problems both become vectors of Problem. checkPath counts container problems by severity and calls countProblems with the shared Severity. The local severityName helper goes away in favour of a shared severityWord, so printText and the container printing loop use one function. Anything else that names ContainerProblem or CheckProblem::Severity, such as tests and other front ends, probably needs a look too.

There is one edge case with the location fields. If the printing code shows an offset whenever one is present, a literal 0 might come out as an offset for container problems. I need to check how the text and any structured output treat an empty location, so container lines keep their current form: path, severity word, container name, message.

Tests should pin down a few things. A truncated CBS payload yields an error with the same message as before. Trailing data after the deflate stream, and a mismatched stored size, each yield a warning and still leave the read successful. hasErrors is true only when an error is present. The errors and warnings counts in checkPath match across a mix of container problems and check problems. Printed lines for container problems come out as they did before.